When a collector pipes an exchange's call lines into the program, lines should be stored in the database as they arrive, not only once the input ends or a large amount has built up. A service manager's stop, sent between lines while input is still open, should end the program cleanly. Today neither is checked, so a live feed could look stalled or hang on stop.

The old feed opened the input through QFile, including stdin, and read it to the end before finishing. After that, waitForWaitingLines ran an event loop until no line waited. With that design a trickle of short lines on an open pipe probably sits in a read buffer, and a SIGTERM has no clean place to end the feed. I am reworking feed to read the descriptor directly, unbuffered for files, and finishFeed to return a code. A stop with nothing waiting gives 0 and prints that every line read is in the database. Waiting lines stay in the spool and make it fail.

This reliability test pins the live case. It writes 20 single lines through FeedProcess, far under a chunk. It polls SANTRAL for up to 60 seconds while the process is still running, then stops it with the new SIGTERM-based stop. It expects exit 0 and an empty spool. The outage test covers a stop while lines are still waiting.